The only way to tell the window which folder Go should work from is the command line. Users want to drop a folder, or a file inside one, onto the window and have that become the working folder. Dropping several items or a missing path should show a clear message and leave the current folder unchanged.

Alongside ReadCommandLine, this file already turns arguments into a Command. It relies on FolderOf, which resolves a path to its folder and fills a vector, and on DisplayPath to render paths for messages. A drop needs the same resolution but a narrower rule: exactly one item. So I add ReadDrop. It takes the span of dropped paths and returns a Drop holding either a folder or an error message. Any count other than one gets the count in the message text, "items were dropped; drop one folder, or one file in it". A path FolderOf rejects gets the DisplayPath form followed by ": there is no such file or folder". Keeping the decision in this file, rather than in the event handler, keeps the Qt side thin and lets the wording be checked in one place.

The form still needs drag-enter and drop handling that calls ReadDrop. On an error it should show a message, and on success it should update the folder label and its tooltip. The Drop type needs declaring in the header. The test drops a file and expects its folder, then drops a folder, then drops two items, then drops a missing path. For the two failures it checks the exact messages, and it checks that the tooltip still shows the last good folder.